Converting EUC or JIS text into Shift-JIS gives the wrong bytes for characters in rows 85-88 and 93-94. Those rows hold user-defined characters, which Shift-JIS keeps ten rows further on. The byte-by-byte conversion is being taught to write them there, but the fast vectorised path still writes these codes by plain arithmetic. The same text then comes out differently depending on which path handles it. Every path should write these characters to the same Shift-JIS bytes, so that output does not depend on chunking or alignment.

Today the vector steps for EUC into Shift-JIS and JIS into Shift-JIS store each pair with jis_to_sjis_code, through store_euc_as_sjis and store_jis_as_sjis. That arithmetic sends row 85 to the row 85 lead byte. The row tables, and so the scalar byte loop, now move rows 85-88 and 93-94 ten rows on with user_defined_lead. The vector path would disagree with the byte loop, which stays the reference.

Adding the user-defined shift inside the vector stores would mean a per-lane row test. These rows are rare, so it is simpler for the vector scan to stop before them and let the byte loop write them. EUC into Shift-JIS therefore uses euc_plain_units<true>, which breaks at a lead byte of 0xF5 or above. In that direction ESC no longer stops the scan, since ESC is an ordinary byte there. The jis_pairs steps now each supply their own length. Into Shift-JIS this is jis_pair_length<true>, which stops at a pair whose first byte is row 85 or higher. Into EUC the row does not matter, so that step keeps plain jis_pair_length. The cut covers all of rows 85-94, including 89-92, which need no shift. That costs a little speed on rare input and keeps the check to one comparison. The header comment should say the vector path now covers rows 1-84.

The tests should pin down that only the lead byte counts. A second byte of 0x75-0x7E must not stop the length, while a lead of 0x75 must. The random-chunk test should compare euc_plain_units<true> against a reference that ignores ESC and breaks at 0xF5.